Today every word that is not in the vocabulary counts simply as "new", even when the vocabulary already translates its base form or an installed dictionary has an entry for it. In the highlighting and the text statistics, the user cannot tell truly unknown words from words that will be easy to translate. I want new words sorted by the help available for them: base form first, then dictionary, then none. Without dictionaries or morphology, nothing should change.

Right now the header's WordStateSources has only two callbacks, isFixed and isKnown. StateOfWord and UnfixedState can give a word the state New, but nothing says what stands behind a new word. The translation pass still asks about these words either way. What matters to the user is whether that question will come with the base form's translations or with a dictionary's suggestions.

I am not adding a sixth WordState. New words stay New everywhere, and kWordStateCount stays 5. Instead I am adding a separate ranking with three steps, from least to most help: none, a dictionary suggestion, a base form. The function that ranks a word checks the base form before the dictionary, so a word with both counts as known through its base form. The two new callbacks default to empty, so existing brace initialisers still compile, and an unset callback must mean no help. Callers must pass the lower-cased word.

The statistics need this too. Each NewWord carries its help, and running and distinct counts are kept per help kind, filled in where the classification pushes fresh new words. The program's sources feed the callbacks from the current dictionaries and Vocab. The highlighter gets a separate look for words known through their base form.

Tests should pin down three things:
- the order of precedence when both callbacks return true;
- the result is None when a callback is unset;
- the counts still add up to the total of new words.